In a recursive function whose body applies an operation with named operands and pushes the result, such as fib's `( `n `- 1 `), the quick integer case almost never applies. Each call opens its own dictionary, so a name kept in a call at another depth is stale, and every such operation takes the general route. Recursion-heavy scripts pay for this on every call. These operations should take the quick route when their operands are integer locals of the current call, or globals read inside the calls. Results, errors and debugger behaviour must stay exactly as they are now.

Today a fused operation whose result is pushed resolves a named operand through its held name, and that name is only valid under the current name stamp. In a recursion each call runs `new_dict`, so the stamp the held name carries belongs to a call at another depth. The quick case then fails and RunOperation hands the whole operation to RunOperationGeneral. The general run gets the right answer, but it does so for the `n `- 1, `n `- 2 and `n `< 2 of every call. That is exactly where a recursive function spends its time.

The cause is that only one kind of reuse is recognised: a name kept under the same stamp. It misses two other cases. First, the call dictionary on top has the same shape at every depth, so a local sits at the same place each time, and the interpreter can find it with TopShapeEntry. Second, a global read inside the calls is held under OverCallsStamp and is still good. I plan a small PlacedIntOperand that returns the INT element itself, the entry's object when it is a pushed INT, or null. A RunOperationAtPlaces<shape> folds the two INTs with FoldInts and pushes the result, and falls back to RunOperationGeneral for anything else. A RunOperationElse sends the pushed-result case with named operands there first. I am keeping this out of the existing quick case and marking it noinline so the common path does not pay for extra saved registers. I also considered re-stamping held names on each call, but that would touch every call. Looking up the place only when the stamp misses costs nothing when the names are already current.

The edge cases decide whether this is sound, and the test has to cover each of them. The number of locals and the order they are defined in change the places. So does a local defined before n, and a local on the right with a number on the left. A second dictionary pushed on top puts another name at n's place, which is a case where a place lookup could return the wrong entry. A name may be a local only in some calls and otherwise resolve to the caller's or the global, and that global may be redefined between runs. Two mutually recursive functions have different shapes that alternate. A decimal, a text, a division (reaching zero at the bottom) and a `copy_any operand must all fall through to the general run. A sum past 2147483647 has to wrap the same way on both paths. The debugger attaching at one depth must not observe anything different. A body redefined between runs can move n's place under a name that was held before.

Each case runs f four times and applies the change at run 2. CompareCompiledRuns with kAttach checks that both paths agree, with the debugger attached midway where a case asks for it. For the cases whose result is known, I also run on the fast path alone with RunOnPath(..., false) and expect four SUCCESS codes and a short stack of "55 55 55 55". I leave the stack check off for cases whose leftovers are less obvious, such as the division, the text and the debugger case. For those, agreement between the paths is the real claim.

The fib body is built by a small lambda taking extra definitions, the two subtrahends and an extra statement. This keeps each variant readable and makes clear what differs. The trailing `set_stack 3 , `pop , `set_stack 1 drops the dictionary. Cases that need a different layout, such as locals before n, mutual recursion and the moved place, are written out in full.

Beyond the new test, the other side needs TopShapeEntry and OverCallsStamp on mivInterpreter, and RunOperation has to route through the new else-path. Whether CopiedOperand's existing behaviour still fits when it is reached from here needs a look.